The port-selection code names one idea two ways. The types and functions for what ZELVANE_PORT and zelvanectl --port select say "spec", while the comments, parameter names and test titles speak of the "choice" of port. The port-opening entry point even calls its parsed argument "choice", though that argument is the parse result wrapper, not the choice itself. This makes the code harder to read and search. The code should use "choice" throughout. The environment variable, the --port flag, the accepted forms and every message a user sees must stay exactly as they are.

Right now the grammar of ZELVANE_PORT lives in PortSpec.h. A PortSpec holds the method, an optional direct base and a ppdev node. ParsedPortSpec wraps an optional `spec` together with an `error` string. ParsePortSpec builds one from text and a source name. SelectedPortSpec and SelectPortSpec hold the one selection for the process, and kPortSpecForms lists the accepted forms for the error message. Several places already describe the same thing in other words. The header comment says "The one choice of this process". OpenPortBackend takes `const ParsedPortSpec &choice`, and its comment talks about "the methods that the choice allows". Test titles also say "choice", for example IsNotAskedForOtherChoicesAndPrivilegeIsDroppedAnyway and SelectedChoiceThroughTheLayer.

The mismatch is what I want to fix. "Spec" suggests a format description. What the code holds is the user's selection of a port and a method. The naming also gives awkward reads, such as `spec.spec` in zelvanectl's option handling. And OpenPortBackend's parameter is called `choice` when it is really the parse result, which may carry only an error.

I could go the other way and rewrite the comments to say "spec". That would keep the weaker word, though, and "choice" already reads naturally in the prose and the test names. I could also keep the old names as aliases for a while. Every caller is inside this project, so an alias would only leave two names in circulation. I'll rename everything in one step. The header and source become PortChoice.h and PortChoice.cpp, and the names change to match: PortChoice, ParsedPortChoice with a `choice` member, ParsePortChoice, SelectedPortChoice, SelectPortChoice and kPortChoiceForms. OpenPortBackend's parameter becomes `parsed`. In zelvanectl the local becomes `chosen`, so the check reads `chosen.choice`.

This must not change behaviour. The parse rules stay as they are. The error text is still built from the source name, the quoted value, " is not known; use " and the forms string, and the forms string keeps its words. ZELVANE_PORT is still read through getenv on first use, and the `--port` source label stays. Nothing a user types or reads should change. The member renamed from `spec` to `choice` is one place where a missed use would fail to compile rather than misbehave, which helps.

Every include of PortSpec.h has to follow the move. That means the port-opening header, zelvanectl's entry, this test file, and probably other units that call SelectedPortChoice, such as the WinIo layer, which still needs a look. The bench tool's calls to SelectPortSpec with "direct" and "ppdev" need the new names. The WinIo opening test uses SelectPortSpec and checks SelectedPortSpec().error, so it changes too. The build's source lists probably name PortSpec.cpp and need updating, and I should grep for any leftover "PortSpec" in scripts or docs.

For the tests, the table-driven parse test keeps its cases and is renamed to the PortChoice suite. It should still check that every documented form yields the right method, base and node, and that every rejected form yields exactly the message built from kPortChoiceForms. The opening tests stay as they are apart from the calls. They keep checking the sim description, the "none" refusal, the ppdev refusals and the direct refusal that is followed by the ppdev attempt under auto. Together they pin down that the rename left behaviour and messages unchanged. The suite name changes from PortSpec, so any test filter that uses it needs a look.